The playfield code stores the worm's direction as bare numbers. 0 means up, 1 left, 2 down and 3 right, but nothing in the code says so. This mapping is repeated in three places: the start of a game, the movement step and the arrow-key handler. A reader has to work it out each time, and a slip in any one place would go unnoticed.

The directions should read by name everywhere, with exactly the same meaning as today. The helper that finishes a move should have a name and description that match what it actually does. The playfield's unused mutable canvas accessor should go. Gameplay must not change.

Today `StartSequence` sets `g.Direction = 3` so a new game heads right. `move` switches on 0 to 3 to adjust `HeadY` or `HeadX` by `sign * CellSize`. `KeyDown` turns `ArrowUp`, `ArrowLeft`, `ArrowDown` and `ArrowRight` into 0, 1, 2 and 3. The encoding lives only in those literals, so I am replacing each one with a named heading: Up, Left, Down, Right.

The values must stay exactly 0 to 3 in that order. `Direction` and the local `heading` are `qint16`. The "neither straight back nor the heading it already has" check after the switch probably compares or does arithmetic on these numbers, and I still need to look at it. For that reason I want plain integral constants that convert to `qint16` and work as `case` labels without casts, not a strongly typed enum. That choice also leaves the `default: break` in `move` and the `default: return` in `KeyDown` unchanged.

`recordAndDraw` undersells what the function does. It records the new cell and erases the oldest one at full length. It then either eats and scores, or draws the head and clears the blocked count. When no room is left for the next food, it calls `gameOver` and then calls itself again, so the new game's first cell is recorded in the same tick. I am renaming it `completeMove` and adding a comment that states this contract. The rename touches the declaration in the header, the definition, the call at the end of `Tick`, and the call inside the board-full branch.

In the same header I am dropping the non-const `canvas()` accessor. Before that I need to search the whole project to confirm nothing calls it. I am also adding the `game/Clock.h` include here and in the bench and application sources that build a playfield. I should confirm that each of those files still compiles.

Tests should pin down that behaviour is identical. A new game should start heading right from (2·CellSize, 2·CellSize) with length 5. Each arrow key should move the head the same way as before. A reversal or same-heading key press should still be ignored. A full board should still end the game and record the next game's first cell within the same tick.